A job split into sections shows its sections in the statement window, but the exported files probably do not carry them. The Excel workbook, the CSV and the PDF should show, for each position, its section and subsection. Each section should get a heading before its positions and a subtotal after them. The workbook should have outline levels and a filter over the table, and its subtotals should recompute when rows are filtered. It should also be possible to save one section on its own, or the positions outside any section, with that section's totals, so a part of the job can be handed over separately.

Today the window builds its sheet from the whole statement, and every export takes the model's statement directly. The model-based form of statementBytes passes model.statement() to the xlsx, CSV and PDF writers. The window already knows about sections, subtotals per scope and a totals scope that follows the chosen section. The paper table, though, is still a flat list of positions, and the sheet has no place for section columns or for the rows between positions. I want the sheet to gain section data that every format reads from one source: a header for the two section columns, a pair of names per position, and a list of heading and subtotal rows, each recording the position index it comes before. The PDF table then interleaves those rows and sets them in bold through a per-row strong flag. Level-two headings read "Секция 1 / Этаж 1".

For a single section I add an overload of statementBytes that takes a Statement and feed it statement.part(section). This seems better than filtering rows inside each writer. The part's totals then come out as that section's subtotals without extra work, and all three formats stay identical. The subtitle is the date plus "раздел «name»", or "позиции вне разделов" for section 0. A menu action opens a save dialog whose proposed name carries the section, and the format follows the file suffix. The action is enabled only when the statement has sections.

In the workbook, each subtotal cell should be SUBTOTAL(9, range) rather than a plain SUM. SUBTOTAL skips nested subtotals, so "Секция 1" can span its floor's rows without counting them twice, and it follows the filter. Next to the formula I store the program's own value as the cached result, so readers that never recalculate still see the right number. The summary row sits below its group. A spreadsheet assumes that when nothing is written, so I must not write False there. The auto-filter covers the header row down to the last subtotal and includes the two new section columns.

There are edge cases to get right. Positions outside any section come first and need no heading. A nested subsection closes its own subtotal before the parent's. Subtotal cells must stay empty exactly where the section has no quantity of that material. A job without sections must export as before, with no section columns. An earlier test already covers that case in the window.

The tests pin down a small job. A Python reader lists the rows, outline levels, filter and summary setting of the xlsx. The test checks the header order (Раздел, Подраздел, №), the sequence of headings, positions and subtotals with their levels, and that each SUBTOTAL range, minus any formula cells in it, sums to the program's value within a relative 1e-12. LibreOffice's CSV conversion must show the floor subtotal as the window prints it, which confirms the formulas recalculate. For CSV, the test checks the section columns per position through Calc, and the closing table "Итого по разделам" with a row "(вне разделов)". For PDF, pdftotext must contain the headings, the subtotal titles and the brick quantity of «Секция 1».

Finally, a test exports section 2 and section 0 separately with the order shown. It checks the subtitle, that only that section's positions appear, that "Всего с НДС" is still present and that each subtotal quantity appears as a CSV field. For section 0, it checks that no section columns are written.